On the Found Numbers step of the Broadtext wizard, the list often contains the same recipient more than once. Sometimes the entries are identical, and sometimes they differ only in formatting that the modem ignores anyway. Each duplicate still becomes its own outgoing message, so the person receives the same SMS several times and the user pays for each copy. I want a way on that step to drop the repeats with one action before sending, so that each real recipient appears only once. The Selected/of counts should update to match. The control should follow the step's existing rules and be unavailable while a send is in progress.

Frm_Broadtext_Step5 fills a NumbersListModel shown in ListNumbers. Above the list is a row holding Check1 ("Select All"), a stretch, and the Selected/of counters, which showCounts keeps current. Nothing on the step removes repeated numbers. Anything the user imported twice is sent twice. While sending, setSending disables Check1, the list, Frame2 and the navigation buttons.

The important question is what counts as a duplicate. Comparing the raw strings would miss numbers that differ only by spacing or punctuation. The Outbox sends recipients in cleaned form, so two entries that clean to the same number are the same recipient from the modem's point of view. I will therefore dedupe using the same cleaning the delivery path uses, CleanRecipientNumber from delivery/Delivery.h, and pass it to the model as the key function. That keeps the rule in step with what is actually sent, and I don't need a second normaliser here that could drift away from it. The model needs a removeDuplicates that takes that key function. I still need to decide which entry of each group survives and how its checked state is treated. Keeping the first occurrence seems most natural. Checked state matters because showCounts reports it.

In the UI, I will add cmdRemoveDuplicates, labelled "Remove &Duplicates", to the counts row after Check1 with a little spacing, before the stretch, so it sits with the other list actions. I will set autoDefault to false so pressing Enter in the step doesn't trigger it by accident. The click handler calls the model and then showCounts, because the total and selected figures both change. I will also add the button to the list in setSending, so it can't change the model in the middle of a send.

For tests, the wizard chain test that checks step captions should include the new button with its exact text, between Check1 and Label4. On the model side, a test should show that entries which differ only in formatting collapse to one, that distinct numbers are kept, and that the counts match afterwards. Running the action again should change nothing, and running it on an empty list should be harmless.